The practice lab and the league screen each build their own Start and Cancel buttons and progress bar, and each wires its own background worker. The code that enables and disables the buttons, sets the progress range and posts progress updates back from the worker thread is copied in both places. A fix to one copy can easily miss the other, and the two screens can drift apart. I want both screens to share one run control that behaves the same in each. Button labels, object names, progress behaviour and cancelling should not change for users or for tests.

Today `LabScreen` owns a `ScreenWorker worker_` plus three widgets: `cmdStart_`, `cmdCancel_` (created disabled) and `progress_`. `start()` sets the progress range to `0..fights`, disables Start, enables Cancel and then calls `worker_.start`. Inside the job, the progress callback wraps every update in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so that `progress_->setValue` runs on the GUI thread. `showResult` reverses the button states. `cancel()` forwards to `worker_.cancel()`, and both the destructor and `reject()` call `worker_.stop()`. `LeagueScreen` has the same buttons, the same progress bar and the same worker, built the same way. That duplication is the problem.

I plan to move all of this into one `RunStrip` object that both screens own as a child widget. It creates the two buttons and the progress bar, so each screen places them in its own layout: the lab puts the buttons in the `choose` row and the bar under it, and the league puts the bar in its right-hand column. Making it a single object fits how the code works better than a helper function that only builds widgets. The button states, the cancel flag and the thread hop for progress all belong with the worker, not with the layout. With that in place, `begin(fights, job)` sets the range and flips the buttons. `report(done)` does the queued GUI update, so the worker-thread lambda can call it directly. `finish()` restores the buttons, `cancelFlag()` feeds `runPractice`, and `stop()` replaces `worker_.stop()`. The strip handles the Cancel button internally, so `LabScreen::cancel()` and `LeagueScreen::cancel()` can go. Start is exposed as a `startPressed` signal, because each screen checks its inputs first and may refuse to run.

The screen keeps what is its own. It still disables `cmdWorst_` and sets "試合中…" before a run, and it still sets `cmdWorst_` from `worstLoss` afterwards. In `showResult` it still sets the bar to `r.fights` through `run_->progress()`, so a cancelled or short run shows the number of fights actually played.

There are a few edge cases. `report` runs on the worker thread, so it must queue the update and must not touch the widget directly, just as the old lambda did. The destructor calls `run_->stop()`. Because `run_` is a Qt child, it is deleted only in the base destructor, after `~LabScreen` has run, so it is still alive at that point. `run_` is assigned in `buildControls`, which the constructor presumably always calls, and the `connect` to `startPressed` follows the assignment. The strip has to keep the object names "cmdStart", "cmdCancel" and "progress" and the old labels. The public accessors `cmdStart()`, `cmdCancel()`, `progress()` and `running()` stay on both screens and now forward to `run_`, so existing tests and callers that look these widgets up should keep working.

Beyond this file, both headers need `ui/lab/run_strip.h` in place of `screen_worker.h`. The member lists lose the worker, the buttons and the bar and gain `RunStrip* run_`, and `cancel()` comes out of both public interfaces. Any test that called `screen.cancel()` needs to click `cmdCancel()` instead. `LeagueScreen` needs the same rewrite, and its `<QProgressBar>` include becomes unnecessary.

Tests should pin down the following. Before a run, Start is enabled and Cancel disabled. After `start()`, Start is disabled, Cancel is enabled and the progress maximum equals the chosen fight count. Clicking Cancel ends the run early with a cancelled result. After `showResult`, Start is enabled again, Cancel is disabled and the bar reads `r.fights`. `running()` follows the worker, and closing the dialog mid-run stops the worker cleanly.